The sample-conversion kernels are slower than they need to be. Every block that passes through float scales its samples by 2^-31 and back again, even where the two scalings cancel. Destinations that keep only the upper 16 or 24 bits pay for a full-precision conversion. Everything is limited to SSE2, even on processors with better instructions. I want faster block paths that can use newer instruction sets when the processor has them. They must still agree bit for bit with the per-sample scalar code, apart from the NaN payload of a float addition. Every routine should be tested at every instruction level the processor supports.

Today each kernel's block path uses fixed SSE2 helpers. RoundedCopy runs the loaded block through RoundThroughFloat. FloatDomainMix either adds two LoadScaled floats and calls FullScaleFromFloat, or, for an integer source, calls SumThroughFloat. IntegerMix calls one plain SaturatingAdd. A float source in IntegerCopy just goes through Src::Load. Every float round trip carries a multiply by 2^-31 going in and by 2^31 coming out. There is also no way to pick a different instruction sequence per processor.

The first saving is to do the arithmetic in full-scale units. Scaling by a power of two is exact unless the result becomes subnormal or overflows, so I need to argue that neither case changes the result. For FloatDomainMix, the destination's float is a multiple of 2^-31, so a sum can only be subnormal if it is exact. An infinite product comes out infinite either way. Multiplying both operands by 2^31 therefore multiplies the rounded sum by 2^31. With an integer source, both operands are integers converted straight with _mm_cvtepi32_ps, and so is their sum. That lets me use a conversion that assumes integral, non-NaN input. For RoundedCopy the same holds, since the two scalings cancel exactly. A float source instead gets multiplied by 2^31 and must keep the general conversion, because it can carry NaN or infinity.

The second saving depends on the destination. Pcm16 and Pcm24 narrow by keeping the upper bits, so a cheaper conversion is allowed for them if it agrees in those bits. I'll give each format a kDropsLowByte flag, true for Pcm16 and Pcm24 and false for Pcm32 and Float32. Two small helpers will choose between the full-scale and upper-bits conversions based on that flag, and a LoadFor helper will bring any source block into full scale for a given destination. IntegerCopy, IntegerMix and the packing path for Pcm16 then load through that helper instead of calling Src::Load directly. The scalar One paths stay as they are, because they are the reference the blocks must match.

For instruction choice, IntegerMix takes a Level template parameter and calls Level::SaturatingAdd, so an SSE4.1 level can use the blend-based add. I could have added a runtime branch inside the kernel, but keeping the level as a template parameter keeps each inner loop free of branches. ConvertFrames becomes SAMPLE_INLINE, so each table routine, and the target it is compiled for, gets its own copy of the loop. The table itself presumably becomes something chosen per level. The tests will reach it through a ConversionTable() accessor, and the rest of the table setup still needs a look.

Edge cases to keep in mind: a NaN's payload can differ after a float addition, and the header comment must say so. The one integer value that rounds up to +1.0 must still clip. Infinite sums must saturate, and any subnormal result must be exact. A Pcm24 source still needs the next sample for its block load.

The tests should run the worked values and the reference comparisons on random, extreme and every channel layout for each row and operation at every level. Levels the processor lacks should be skipped rather than failed. The worked values around full scale and rounding ties pin down the clipping and the round-to-nearest-even behaviour. The random buffers catch any disagreement between a cheaper conversion and the scalar path.